When a video has sound, the conversion makes the encoder wait until the whole sound track has been extracted before it starts. It reads the finished sound file from the start, so the encoder's startup is added to every run. The extraction itself also only begins after the frame buffers are prepared, which at 1080p takes noticeable time. The encoder should be able to start, and read the sound, while the track is still being extracted, and extraction should begin as early as possible. If the sound turns out to be unusable, the run must still stop cleanly.

Today ConvertMovie works in a fixed order. It allocates the frame buffers, prepares the frame file headers, fills in the EncoderJob and calls SetEncoderJob. Only after all of that does it run MakeWave, through sound.Start on ffmpeg. The encoder feed is started inside the recording's wait callback. That callback first waits for the extraction, turns its result into sound_problem, and calls StartFeed only if there is no problem. The encoder's command line points at temp.wav, so the encoder cannot run until that file is complete. The extraction and the encoder's startup both sit on the critical path. The extraction does not even overlap with the buffer preparation that comes before it.

The first step is cheap: start the extraction right after the free-space check, before the buffers and the frame-file setup. The tool then launches while the recording is made ready. The second step is to let the encoder read the sound as it is written. I will hand it a named pipe, from SoundPipeFile, instead of temp.wav. A relay thread follows the growing file and copies whatever is there into the pipe. Once it sees the extraction has ended and it has caught up, it closes the pipe. Having ffmpeg write straight into a pipe would be simpler, but the finished file is still needed, for SoundProblem and for later exports. A relay keeps the file as it is today.

For the encoder to start early, SetEncoderJob has to run before StartFeed, because CurrentEncoderInputs probably depends on it. So the EncoderJob setup moves up next to the feed's construction. StartFeed gains a sound_from_pipe flag that sets inputs.sound_from_pipe, and it forces sound_usable on, since the file cannot be judged yet. The early start only happens when Video.HasSound is set, sound.Running() is true and relay.Start succeeds. Otherwise feed_begun stays false and the callback calls StartFeed(feed, false) as before. One comparison also needs care. FirstExport decides whether the running feed still matches the current settings by comparing with CurrentEncoderInputs. That comparison must copy sound_from_pipe from feed.inputs(), or the two would never be equal and the streamed output would be thrown away.

Failure handling changes as well. In the old flow a sound problem meant no encoder had started yet. Now the encoder may already be consuming the pipe when SoundProblem reports trouble, possibly in the same wait that saw the video end. So I compute sound_lost from either RecordEnd::kCalledOff or a non-empty sound_problem. The feed is aborted when sound_lost is true, not only when the end is something other than kEnded, and the error message keys on sound_lost. The relay's thread calls extraction.Running() while the owner may be waiting on or stopping the tool. SoundExtraction therefore needs a mutex around that state. The extraction object also has to outlive the relay, which holds a reference to it.

There are a few edge cases. The relay has to check whether the tool has ended before it reads, not after. Otherwise a final chunk written between the read and the check would be lost. The WAV header's two size fields are written last by the tool. The encoder may see placeholders through the pipe, and presumably tolerates that the way it does with streamed WAV input; this still needs a look. The pipe's name must never be followed if something other than a pipe already has it, so creating the pipe fails on such a name. WriteToPipe's SIGPIPE handling becomes shared, so the relay survives an encoder that stops reading.

The test should run a real extraction of a clip with sound. It reads the pipe on a thread while the tool writes, and checks that the relayed bytes have the same length as the final file. With the two header size fields masked, the bytes should be identical, and the pipe should be gone afterwards. It should also point a symlink at a victim file under the pipe's name, and check that relay.Start refuses and the victim is left untouched.